Account records from the service currently carry user-facing text at full length: a custom role's name, a user's username, email and catalog artist name. An absurdly long value can reach layout whole. These fields should be cut like other shown text, ending in an ellipsis.

Right now CustomRoleOut::fromJson and UserOut::fromJson read name, username, email and catalog_artist_name with plain string and optString. Whatever length the service sends goes straight into the records and from there to the UI. JsonReader already has shownString, which cuts text longer than maxShownText, ends it with "…" and never splits a surrogate pair. Only required fields can use it, though. Email and catalog_artist_name are optional, so I need an optional counterpart. I'm pulling the trimming out into a shared helper that both shownString and the new optional reader call, so the rule lives in one place.

Fields that are not display text stay as they are: id, role and avatar_url. Role is probably compared against known values, and truncating the avatar URL would only break it. Tests should check a few things. A name longer than the limit comes back at exactly maxShownText characters, ending in the ellipsis. A missing email still yields an empty optional. A surrogate pair right at the cut point stays whole.